Clumps are not a working part of the world plugin yet. The clump module only records its offset and counts how often it is opened. It keeps no free lists, and clumps are allocated on their own outside the engine. The clump link extensions for lights and cameras register nothing. The world-object extensions also lack the atomic's rights-to-render entry, so that chunk cannot be read or written with an atomic. I want the clump module opened and closed properly as one of the world modules, with its own link extensions, and the atomic's rights-to-render data handled as a registered, streamable extension. Plugin attach should still fail if any of these registrations is refused.

Right now this file defines `clumpModule` itself. Its entry in `worldModules` uses `RPCLUMP_ENGINE_DATA_SIZE` together with the generic `CountingOpen`/`CountingClose` templates, which the sector, world and binary-world modules also still use. `_rpClumpRegisterExtensions` is a stub that returns true. `_rpWorldObjRegisterExtensions` returns only the result of `_rpGeometryRegisterStreams`. The clump source is now becoming a real module: it allocates from free lists kept in its globals, and it registers the link extensions on lights and cameras. So the module info and the link-extension registration move into that source. Here I drop the local `clumpModule` definition and the stub. The clump entry then points at `_rpClumpOpen`/`_rpClumpClose`, and its engine-data size becomes `sizeof( RpClumpGlobals )`, which replaces the hand-written constant.

The header says every module's engine data already has its final size, so that later offsets stay where they are. I still need to check that the globals struct comes out the same size as the old two-free-list-pointer reservation. If it doesn't, the light, sector and world offsets would shift. `_rpClumpClose` also has to stay safe to run twice, because a failed `RwEngineStop` can leave the modules open and run the closes again.

I am adding the rights-to-render entry to the world-object extensions rather than to the clump code because it belongs to the atomic. The plugin needs zero bytes and no constructor or destructor; it only has to exist so the stream callbacks have an ID to attach to. I chain the registration and the stream registration after the geometry streams with `&&`, each checked against `>= 0`, so any refusal fails the attach. The header's declarations and comments need the same updates: remove `clumpModule`, the size constant and `_rpClumpRegisterExtensions`, and say the clump link extensions now belong to the clump module.

Tests should pin down three things. `RpClumpCreate` returns null while the module is closed. Attach fails when registrations are refused. The EF frustum test keeps stopping at the first visible atomic when it walks the atomics through `RpClumpForAllAtomics`.